When tabs are inserted or removed, the owner re-sets the image of every later tab. Today each TCM_SETITEMW appears to repaint the whole tab control even when the tab ends up exactly as it was, which probably causes needless redraws and flicker. Only a rewrite that actually changes a tab's text, image or data should invalidate the control.

The test's comment says the owner sets every later tab's image again as tabs come and go. Presumably the TCM_SETITEMW handler stores whatever the mask asks for and then invalidates the window unconditionally. So a batch of no-op rewrites repaints the whole strip each time. I plan to compare each masked field with what the tab already holds, and invalidate only when at least one of them differs. That means the text when TCIF_TEXT is set, the image when TCIF_IMAGE is set, and the lParam when TCIF_PARAM is set. The message should still return 1 either way. I prefer this over postponing or merging invalidations because it keeps the redraw right after a real change. It also leaves the existing relayout-on-next-ask behaviour alone, though I still need to check how text changes feed into that layout.

The edge cases are the fields the mask leaves out, which must neither be compared nor overwritten. A text compare also needs to be by content, not by pointer. The test inserts one tab with text "One", image 2 and data 7. Each time it validates the window, sends a rewrite, and checks GetUpdateRect. The same text, image and data must not repaint, and neither must the same image alone. Image 3 must repaint, and so must data 8 alone, which also proves that lParam changes count.